In the report designer, the "move to neighbour" command (butting the selected object against the nearest object in a given direction) misplaces an object when that neighbour sits in a different band. The object jumps out of its own band instead of landing beside the neighbour. It should end up flush against the neighbour, with the usual gaps kept, wherever the neighbour lives.

Today MoveToNeighbour picks the closest object, `best`, and then sets the moved object's Left or Top from `best->GetLeft()`/`GetTop()` plus or minus widths and the gaps gl, gr, gt, gb. Those Left/Top values are relative to each object's own parent band. When `best` is in another band, its local coordinates are counted from a different origin. Writing them into `p` mixes two frames, and the object lands at an offset relative to its own band, often outside it. The selection of `best` itself is untouched. Only the final placement is wrong.

The fix is to do the butting arithmetic in page (absolute) coordinates and convert back once. I take p's origin as GetAbsLeft minus GetLeft, and GetAbsTop minus GetTop. I compute the target from `best->GetAbsLeft()`/`GetAbsTop()` and subtract that origin before calling SetLeft/SetTop. For two objects in the same band the origins cancel, so behaviour there is unchanged. Widths, heights and the 17-unit gaps keep their roles. A test should place two objects in different bands and check, for each of the four directions, that p's absolute edge ends up a gap away from best's edge. It should also check that same-band moves give the same result as before.